When an app is built with no windows, the shell should not start a page server. Today a window-less app still appears to get a listening port, and a bogus "main" window URL and handle, even when main-window announcement is on. Headless or tray-only apps should report port 0 and no main window.

Building the shell seems to start the page server regardless of the windows in the Context. So an app whose windows list is cleared probably still reports a nonzero port(). The main-window announcement may also still resolve a "main" entry for window_url and get_window. With nothing to serve, the server and that lookup should be skipped. port() should read 0, and both window queries should come back empty. I would rather gate the server on whether any window exists than on announce_main_window. That flag should mean nothing when there is no window to announce, and gating on the flag alone would leave the empty-but-announcing case still running a server.

The build code needs a look to see where the server is started and where the main window is registered, so both can be guarded. A test should clear the windows, set announce_main_window to true, and check that port() is 0 and that window_url("main") and get_window("main") are both empty. Nearby server tests, such as the one where a reply sent before exit still reaches the page, should keep passing when windows exist.